When the PBX reports a CO line whose name really is "@", the CO name download never finishes. That name is taken as still missing, so the same request goes out again and again and the directory never counts as complete. A name the PBX actually sends should count as received whatever its text.

Right now setCoNameCount fills m_names with "@" placeholders. allCoNamesReceived and requestNextCoName both search m_names for "@" to find gaps. That mixes up "not yet received" with "received, and the text is @". If the PBX answers TRKI_Coname with "@", setCoName stores it, and requestNextCoName finds the same index again and asks for it forever. allCoNamesReceived never returns true. I could pick a placeholder the PBX can never send, but any string is a possible name. So I'm tracking receipt apart from the text, in a QList<bool> that sits next to m_names.

setCoNameCount resets both lists to the same length. setCoName marks the flag only inside the existing bounds check, so an out-of-range index such as 3 of 3 still does nothing. Both queries then look for false in the flags. coNameText probably still needs a look: it seems to treat "@" as an empty name, which is likely still right for display. The test should set index 1 to "@" and check that coNameText(2), which is still pending, gives an empty string. After index 2 arrives and the out-of-range call is ignored, requestNextCoName should return false.